Every framed screen, the help page among them, repeats the same window setup, paint hookup and teardown code, and the copies have drifted. For example, the help page tears down its frame in a different order from the others. The help page should share the common screen lifecycle like its siblings. It must still leave the menu bar and input panel untouched.

Today CZorvTesra_HelpDlg derives directly from CWnd and declares its own message map for WM_CREATE, WM_DESTROY and WM_PAINT. Its OnCreate calls CWnd::OnCreate and then LoadData, and deliberately skips TakeFullScreen. Its OnDestroy calls m_frame.Teardown before CWnd::OnDestroy, which is the reverse of the medal-result and participant-detail screens. The other screens are moving onto CFramedScreen. That base owns the create/destroy/paint map, picks the display mode from m_display, calls a CreateParts hook, and on destroy runs CWnd::OnDestroy, then DestroyParts, then m_frame.Teardown. So I rebase the help page onto it, turn OnCreate into CreateParts (just LoadData), and drop the local map and OnDestroy. I do not override DestroyParts, because nothing extra needs freeing.

The header has to follow. It needs the new base class, a CreateParts override, and m_display set to Display::kAsItIs so the menu bar and input panel stay as they are. The teardown order now changes, so I should check that nothing depends on the frame dying before the window. A test should confirm three things: opening help does not go full screen, the page still paints through DrawScreen, and closing it tears the frame down once.